The progress window's throttling test is flaky on a busy machine. It checks that a quick second label update is held back as "too soon", but the throttle measures time with a real clock. If the machine stalls, the interval can pass before the check and the test fails. Tests need a way to hold the throttle's time still and move it forward deliberately.

Today ThrottledLabels reads a QElapsedTimer, clock_, both in set and in apply. It compares now minus e.shown_at against interval_ms_ to decide whether a text shows at once or waits for the single-shot timer. The progress-window test sets "1", then "2" and "3", and expects "1" to still be showing. A slow scheduler can let interval_ms_ pass between those calls, so "too soon" stops being true. I make the notion of "now" replaceable. I keep the QElapsedTimer, renamed elapsed_, as the default source. I add a std::function<qint64()> now_ that defaults to a lambda returning elapsed_.elapsed(), and a public set_clock. set and apply both read now_(), so the decision and the later recording of the show time agree.

The header needs <functional> and the new member. Only the time comparison is faked. The QTimer that fires apply still runs on real time, so the test still spins the event loop after it moves its clock. The test pins its clock at 0 and checks that "1" shows and "3" waits. It then sets now to 50, presumably past the window's interval, and polls with bounded qWait steps until "3" appears. A polling loop holds up better than a fixed 80 ms wait.